When the server disconnects a client that stopped sending partway through a packet, the operator's log records nothing, so such drops are unexplained. The log should name the client, say it was dropped for stalling mid-packet, and say how many bytes of that packet had arrived.

The form already logs the server's other disconnect reasons. ServerClientTimeOut writes a line when a client misses too many pings, using Who(Client), and ServerNotice forwards general text to Log. The server's flow control now drops a client that sits in the middle of a packet for BodyStallMs, and it reports that through a stalled event that carries the client and the bytes received so far. Nothing on the form listens for that event yet. I will add a ServerClientStalled handler, declared in the header beside ServerNotice. It builds its line the same way the timeout handler does: Who(Client), then the reason, then the byte count formatted with std::to_string.

I am giving this its own handler instead of having the server send a ServerNotice string. That way the client identity comes from Who(), just like the other per-client messages. Wherever the form wires the server's events, probably at StartServer, it still needs to assign this handler, and I have to check that. A test should trigger a stall with a known partial length and assert that the log line contains the client's Who() text and the exact byte count.